The student table builds a full Alumno object for every student in the chosen mode (current, former, all) on each load and each refresh, only to show a few text columns and the phone numbers. With many students this costs time and memory for nothing, because the table never uses those objects as students. The table should read its rows straight from the database and still show each student's phones, read with one query. The rows, their order and the way each mode selects students must stay exactly as they are now.

Today `Alumno::list(int modo, ...)` picks the SQL. For `Modo::Todos` it passes the call on to `list(orden, filtro)`, which builds its own SELECT. For the current and former modes it fills `actualesSql` or `antiguosSql` and binds today's local date. Both paths end in `listFromSql`, which turns every row into an `Alumno` through `fromRow`. It then gathers the ids and reads all their phones in one statement, naming the ids when there are fewer than `kListaLarga` and reading the whole phone table otherwise. The table model calls this on construction and on every refresh, and keeps the objects only to read getters and `telefonosString()`.

The cause is that the row-reading path and the phone-reading path live inside `listFromSql`, so a caller cannot reach either one without building objects. I want to split them rather than write a second copy of the mode SQL in the model. A copy would drift from `actualesSql` and `antiguosSql`, and the user would see different students in the table than in other lists. So the statement and its bound values move into a private `listSql(modo, orden, filtro, values)`, which returns an empty string for an unknown mode. `list(int, ...)` and a new public `readList(modo, onRow)` both use it. `readList` hands each `DaoRow` to a callback through `Dao::readRows` and returns false when the mode is unknown or the read fails. The phone query moves into a public `telefonosDe(ids)`, so `listFromSql` and the model share the same short-list and long-list logic.

The two-argument `list(orden, filtro)` now delegates to `list(int(Modo::Todos), ...)` instead of the other way round, so the Todos SQL lives in one place. The Todos branch adds no values, so the vector stays empty as it is now. The dated modes append `ADateHelper::today()`, keeping the local-date comment true. An unknown mode still yields an empty list from `list`, as the old `default: return {}` did.

A few edge cases matter. `telefonosDe` has to return an empty hash for an empty id list, because otherwise it would build `IN ()`. `listFromSql` keeps its early return, but the model can call `telefonosDe` with no rows, so the guard is needed. `readList` passes empty order and filter, which matches the model's current `list(m_modo, QString(), QString())`, so row order is unchanged. The model reads columns by index, so its indices must match `COLUMNS` exactly; I want to check that against the column list rather than trust my count.

Elsewhere, the header declares `readList`, `telefonosDe` and the private `listSql`. It also needs `<functional>`, `<QHash>` and a forward declaration of `DaoRow`. The table model switches to a plain row struct and formats phones with `TablaTelefonos::texto`. Its `refresh` can load the rows before `beginResetModel`, so the reset window stays short. The receipt generation code is moving to `readRows` too, and it probably needs no change from me here.

A test should check that, for each mode, the ids and the order from `readList` equal those from `list(modo, QString(), QString())`. It should check that `telefonosDe` returns the same phones as the objects carry, both below and at or above `kListaLarga`, including students with no phones. An unknown mode should give an empty list and make `readList` return false. An empty id list should give an empty hash.